Calls that stage column values for writing pass the value's kind as a bare integer: 1 for numbers, 2 for monetary and quantity amounts, 3 for dates, 5 for booleans, and elsewhere 0 for text and 4 for date-time. Nothing at the call site says what each number means, so a wrong code is easy to write and hard to spot in review. In the note-cancellation and stock-reversal code, and in the other sale-import code, every call should state its kind by name. The values written to the database must not change.

This file handles cancelling a note and reversing its stock effects. It copies a note line with a new `LINK` and `UNIDADE_NEGOCIO`, sets `SITUACAO`, `SITUACAOECF` and `DATA_INCLUSAO` on `TABELA_NOTA2` and `TABELA_NOTA1`, and adjusts `QT_ESTOQUE` and `QT_CONSIGNADA` on `TABELA_PRO` and `TABELA_ESTOQUE`. Every value goes through `Camada_BaseDados::EDITAR_CampoValor`, whose third argument is a small integer type code. The calls here use 1 for link and business-unit ids, 5 for the two situation flags, 3 for the inclusion date, and 2 for every stock and consignment quantity.

The difficulty is that the codes mean nothing to a reader. When I look at `v.EDITAR_CampoValor(..., true, 5)` I have to remember, or go look up, that 5 is the boolean kind. The same codes show up in the movement writer, the item copier, the new-stock-row helper, the totals updater and the vasilhame and NF1 writers. Reading across those, the full mapping is 0 text, 1 number, 2 money, 3 date, 4 date-time and 5 boolean. A slip such as 3 where 4 was meant compiles fine and quietly changes how the value is formatted.

I'm going to swap each literal for a named `TipoValor` value: `Numero`, `Moeda`, `Data`, `Booleano`, plus `Texto` and `DataHora` in the other files. There are other ways to go. I could add a comment beside each call, or declare file-local constants. Either one leaves the parameter as a plain int that accepts any number, and file-local constants would get duplicated in every file that writes columns. A single named type next to the data layer documents every call site at once. It also lets the compiler reject a stray integer, provided the parameter is really declared with that type. I still need to check how `EDITAR_CampoValor` is declared and make sure the named values keep the same underlying integers, because the data layer presumably branches on them when it formats SQL.

This work is purely about the labels. Each call keeps the code it has now. The quantity columns (`QT_ESTOQUE`, `QT_CONSIGNADA`, and in the other files `QUANTIDADE` and `SALDO_QUANTIDADE`) are written as 2, which turns into `Moeda`. Calling a stock quantity "money" reads a little strangely. I'm keeping it, though, since choosing another kind would change how those values get written, and that belongs in a separate decision. Likewise `DATA_INCLUSAO` is written as a date built from `c.momento.date()` with a default `QTime()`, so it becomes `Data`, not `DataHora`. That keeps the existing date-only behaviour.

Beyond this file, every other caller of `EDITAR_CampoValor` has to move to the named values. That covers the movement, item, note and vasilhame writers, and probably more. If the parameter becomes a strongly typed enum, any call I miss won't compile, which is the result I want. If an integer overload is kept around for compatibility, missed calls will still build, so I'd need to search for the remaining literal arguments. While editing, a few lines that now run too long wrap onto a second line with no change in meaning.

A test should fix each named kind to the integer it replaces: `Texto` 0, `Numero` 1, `Moeda` 2, `Data` 3, `DataHora` 4, `Booleano` 5. It should also check that the data layer formats a value of each kind exactly as it did before. A cancellation pass over a sample note, compared before and after, should leave identical rows in `TABELA_NOTA1`, `TABELA_NOTA2`, `TABELA_PRO` and `TABELA_ESTOQUE`.